A few long statements in the main window code and the screening wizard run past the project's line-length limit. They should be rewrapped to match the project's formatting style so that the formatter produces no changes and reviews stay readable. Behaviour must not change.

In CxMainWindow::UpdateLanguagePane, the setText call that builds the language display name from CxLocaleInfo(m_controller.Session().GetLanguage()).GetDisplayName() sits on one line that is too long. In BuildLanguageMenu, the lambda that re-checks the action matching the session language breaks after the == operator, and the right-hand side then runs past the limit. The error path in CxScreeningWizard::LookUpComplaint has a similar problem: its ternary is split across two lines with deep alignment. This looks like the layout a line-length-aware formatter produces, so I'm applying that style rather than inventing my own breaks.

This is whitespace and line breaking only. Expressions, operator order and the checked-state logic stay as they are, so there is nothing new for a test to pin down. The existing behaviour, where a refused language leaves the station's language checked, should still pass. A formatter check over these files should come back clean.